Some source lines run past the column limit the project's formatter enforces. In this file that is the GDALCreate call in NodeRasterInMemory and the geotransform initializer, and several other files have the same problem. Running the formatter therefore produces changes, so every later edit arrives mixed with unrelated reflow. The code should be brought to the formatter's output so that formatting checks pass and later changes contain only their real content.

NodeRasterInMemory creates a MEM dataset with GDALCreate in a single long statement. It then builds the six-element geotransform on one line: the origin is half a cell west of Xmin, the pixel width is Dx, the north edge is half a cell above the top node row, and the y step is -Dy. Both lines exceed the column limit used elsewhere. Other files break the same way, for example the add_option call, a long Failure message and the GDALOpenEx calls, and one file has its CLI include placed outside the order the formatter wants.

The fix is only to accept the formatter's wrapping. The GDALCreate call moves to a continuation line after the assignment. The transform initializer breaks after its opening brace. I keep every argument and every expression of the transform exactly as it is, because the half-cell offsets carry the point-registered node convention. That convention is set through GDALMD_AOP_POINT, which must stay as it is. Hand-wrapping these lines differently would just be reformatted again, so I take the tool's output across all the affected files at once. No behaviour changes, so no test needs to change beyond its line wrapping. The existing raster tests already pin the geotransform, checking that t[3] + t[5]/2 matches the top node row and that t[5] equals -Dy, and they should still pass unchanged.